The section editor can verify only the section's single set of actions; there is no way to enter several load combinations for a section and see which one governs each check. Users want a page in the section window for listing combinations. The window should then show the combinations' outcomes and the governing ones.

Today the test expects SSTab1 in the section editor to have seven pages, from "Dati Sezione" through "Duttilità / Arm. Minima" and ending with "Risultati Verifiche". The editor is gaining a "Combinazioni" page inserted just before the results page. That moves kPaginaRisultati from 6 to 7, and kPaginaCombinazioni takes 6. The test's list of captions and its count of eight have to follow, checked in order, so a misplaced insertion shows up as a caption mismatch at index 6 or 7.

I put the page before the results rather than after, because the results page is meant to stay last. One catch is the object names. The results page would otherwise shift from SSTab1_Pagina6 to SSTab1_Pagina7, and anything that finds it by name would break. So the combinations page gets its own name, and later pages keep their old names. The second tab bar's captions should stay unchanged, and the test still asserts them.